The HTTP crawl tests and the HTTP fetch tests each keep their own identical copy of a helper that writes or clears a stored crawl option, such as the transfer timeout or user agent. Keep one shared copy so the two cannot drift apart.

Both test files define, in an anonymous namespace, a setOption that opens an INI-format, user-scope QSettings under the "Quillmaze" organisation and application. It removes "Options/" plus the key when the QVariant is null and sets it otherwise. The bodies are identical, and each file includes QSettings only for this helper. The obvious home is the shared test header in quill::test, which already holds the fixture-directory define and the test server class both suites use.

I'll move it there as an inline function, since the header is included by more than one test file. The header then needs QSettings and QVariant. Each test file drops its copy and its QSettings include and pulls the helper in with a using declaration, so existing call sites stay as they are. Behaviour should not change. The existing crawl and fetch tests that set or clear options should still pass, with a null value still removing the key.